Writing a tone to a user location currently also repoints part 3's tone reference at that location, both on the instrument and in the edit model. A location write should only store the tone and send its single 60-byte message, leaving the parts' tone selections alone.

Right now a write to a location sends two messages. The first is the 60-byte DT1 at 05 09 00 00. The second is a DT1 at AddressOf({BlockKind::Part, 2, 0}) carrying 00 00 09, and the model's image().Buffer.Parts[2] is updated to the same three bytes. The idea was that the instrument's part would then play the stored tone, just as the program's part does. But storing is not selecting. Repointing a part is a side effect the user never asked for, and it probably overwrites whatever tone that part had chosen. So I'm dropping the follow-up reference altogether rather than keeping it behind a condition or an option. The write path should emit only the location's own message.

The step that writes the part bytes into the model probably goes with the send, or the model and the instrument would disagree. I still need to check where that happens, and whether the whole-program write tests further down depend on the reference. The test should pin exactly one outgoing string: 60 bytes, parsing cleanly, addressed at 05 09 00 00, after the clock has advanced 200 ms so no late second message slips in.